Firmware updates now report progress and messages through a different interface than the plain status-text callback. The flash readback test still drives its image setup through the old text-callback form. It should keep compiling and keep checking that the setup update succeeds, without each test rebuilding its own reporting plumbing.

The fixture helper in the flash readback test writes ZVFWIMG5.012 into a temp directory and points the maintenance directory at it. It then calls UpdateFirmware(box.commands, memory, 12, {}) and expects kOk. After that it resets the directory, clears requests and returns the file path. The `{}` there stands for "no status text". That only works while the fourth parameter is a text function. With the reporting parameter changing shape, that call either stops compiling or binds to something else. The sibling update tests show the same risk: their positional `{}` for options becomes an explicit FirmwareUpdateOptions{}.

Rather than build an observer in every test, I'll use the shared adapter in the test-support recording observer header. It takes a text callback and forwards to the real update, so this call site keeps its shape and stays in step with the other firmware tests. I still need to confirm that the adapter treats an empty callback as "report nothing" and not as an error. The test should still pin that the setup update returns kOk with version 12 before the readback cases run.